Clearing all solutions asks for confirmation, but OK is the default button, so pressing Enter wipes the answers by accident. The question should still offer OK and Annulla, but Enter and Esc should both keep the answers. Only an explicit OK should clear them.

In PiattaformaQt::messaggio the default button is always ok. For okAnnulla, Esc already maps to annulla because the escape button is annulla whenever the mode is not Pulsanti::ok. For the clear-solutions question in Solutore::azzeraSoluzioni, that means Enter confirms a destructive action. I could flip the default for every okAnnulla call. But other callers probably rely on Enter meaning OK, and I'd have to check each one. A separate mode, annullaOk, is narrower: destructive questions opt in, and the rest keep their behaviour.

The new enumerator falls through the existing logic without extra work. It isn't salvaNonSalvareAnnulla, so no "Non salvare" button appears. It isn't ok, so Annulla is added and becomes the escape button. The only special case is the default button, which becomes annulla under annullaOk. Any switch over Pulsanti elsewhere, for example in a test platform stub, still needs a look so it handles the new value. A test should confirm that azzeraSoluzioni passes annullaOk, that a non-ok answer leaves the solutions intact, and that in Qt the default button is Annulla.